Problems in a parameter file are reported in several different shapes today. A read failure comes back as a bare message plus a separate line number. Warnings are a pair of line and text. The caller then builds its own "Parameter file X, line N: " prefix, and the feature checks do the same again. Every caller has to know how to glue the file name and line onto a message, and later checks can drift from the reader's format. I want the parameter-file reader and the later checks to report problems in one common form that says where and what, so that the program prints them all the same way.

Right now `ParameterReader` holds a `std::string* message` and a `std::vector<TParameterWarning>*`. `Fail` writes the text and remembers `failureLine`, using `where` when it is positive and otherwise `wordLine`. `Warn` pushes `{wordLine, text}`. `ReadParameterFile` then copies `FailureLine()` into an optional `int* line`. None of this knows the parameter file's name. So the caller in the main program prepends `ParameterPlace(settings, line)`, and `CheckFeatures` returns strings built with that same prefix. The location is split across three outputs and rebuilt in each place that reports.

I am moving both failures and warnings onto the shared `TRunProblem` type from `RunProblem.h`. I am adding `ParameterProblem(settings, line, message)`, which wraps `ProblemIn("Parameter file", settings.parameterFile, line, message)`. A problem about the parameter file is then built in exactly one place, whether it comes from the reader or from `CheckFeatures` afterwards. Line 0 means the file as a whole, which matches how the old `ParameterPlace` left the line off when it was not positive.

This could also be done by keeping the reader ignorant of the file name and attaching it in `ReadParameterFile`. That would mean post-processing every warning, and the split would stay. I am instead giving the reader the `TRunSettings*` at construction, along with `problem` and `warnings`, so `Fail` and `Warn` can call `ParameterProblem(*settings, ...)` directly. `Read()` then takes no argument. The `settings` field is declared before `problem`, matching the constructor's initialiser order. `ReadParameterFile` collapses to a single expression.

One subtlety is that `settings.parameterFile` has to be set before reading, or the problem names an empty file. The printer then leaves off the file part entirely when the name is empty, so callers must fill it in first. The `where > 0 ? where : wordLine` rule stays, so the `#Features` list failure still points at `featuresLine`.

The signature change breaks every caller. The main program switches to `TRunProblem` and a `Print`/`Failure` that format the location. The fuzzer passes a `TRunProblem`. Any tests that used `std::string message` or `TParameterWarning` need updating too; that still needs a look. Tests should pin down three things. A bad value gives a problem carrying the parameter file name and the line of the offending word. A missing `#Features` list reports the `#Features` line and not the end of the file. Warnings carry the file name and arrive in file order.